When the user switches the interface language while the progress window is open, the window keeps showing the old language's words. The run status line and the time-left captions stay untranslated, and whether the button says Abort or Close is guessed from its current text. Also, while several files convert at once, the single-file rows stay visible even though they mean nothing. After a language change the window should show the same state in the new language.

Today ApplyTexts works out the button's role by comparing m_btnAbort's text with the old m_abortText. That comparison is fragile, and it only works because the check runs before m_abortText is overwritten. The status line for several jobs is built inside ShowJobs from convertingText and completeText that are passed in and never kept, and the time left is likewise built only when progress arrives. So a language change leaves these labels in the old wording until the next progress event, and if the run has already finished they stay that way. When running.size() goes above 1, ShowJobs only clears the time, size, bitrate and speed labels; the rows themselves stay in the layout.

I'll keep the button's role as a bool, m_aborting, set through a SetAborting(bool) method. SetAbortCaption will keep that bool in step, so callers that still pass a caption also work. The controller can then call SetAborting(true) instead of passing a string. I'll store the converting and complete words, and keep the last TJobsProgress in a std::optional. That way ApplyTexts can call ShowTimeLeft, plus a ShowRunStatus split out of ShowJobs when several jobs run. StartRun resets the optional so a new run doesn't repaint old data. A ShowSingleFileRows(bool) helper hides the single-file rows once several jobs start and shows them again in StartRun.

Tests should cover these cases:
- Switching language mid-run keeps the Abort role.
- Switching after the run keeps Close.
- The status and time-left texts are redrawn in the new language.
- A fresh run shows the single-file rows again.